Resuming a FAT recovery from a saved scan file should not trust the entry records blindly. A damaged or foreign file can hold records whose first entry is not the root, whose ids repeat, whose parent is the entry itself, is unknown, or comes only later. The results window must still get one tree: a single root, no loops, no orphans, and every entry without the folder bit counted as a file. A file that is not a valid scan file should also be refused with a clear error before any worker starts, with no prompt to connect a drive.

The resume test already covers an invalid scan file: `QResumeRecoveryThread::Start` runs, and one `ErrorInFile` arrives saying "It is not a valid scan file.". The entry with id 77 stays in `g_EntryById`. What nothing pins down is the check made before a start, which is the only place the user hears about a bad file when no worker is launched. It also does not pin down that such a file never makes the thread ask the user to connect a drive. I want that check to emit the same message and return false, and I want `HintForConnectDrive` to stay silent for the whole run.

The larger gap is the entry records. The resume path probably hands records to `g_pScanResults` in file order, and it probably assumes the first record is the root and that parents come before their children. A file written by another build, or cut off and patched, breaks those assumptions. The window then gets a second root, a node that is its own parent, a child whose parent never arrives, or the same id twice. The tree view cannot draw any of that sensibly, so the thread must hand over a clean tree.

I prefer filtering record by record in the resume thread to rejecting the whole file at the first odd record. A damaged scan still holds much that the user wants back, and throwing it all away would be worse than dropping the few records that cannot be placed. The resume thread is also the right place for this rather than the window. The thread decides what `CreateRootEntry` and the inserts receive, and the window should not need to defend itself.

The rules follow from that. The root is always created first, even if the first record is not a root, and that first record is still kept and placed like any other. A repeated id is dropped after its first use. A record whose parent is itself is dropped. So is a record whose parent is not yet known, and that includes a parent that only shows up later in the file. Keeping the rule "parent must already be present" means a single pass gives no loops and no orphans, with no second pass to re-link children. A record with no attribute bits at all is a file, not a folder, so it counts in `g_nFilesFound`.

To exercise this against a live volume, the test needs a FAT volume whose source exists. I plan to put a zero-filled `MemorySectorSource` into `DeviceTable` for one IO index and add a volume over it. I will write the scan file with `ScanInfoEncoder`: a header, the saved drive info, a minimal FAT scanner state (one FAT sector, 900 clusters, 32 root directory sectors) and the hand-made records. The device slot has to be removed and `g_pScanResults` reset afterwards, so later tests do not see them. Whether the comparison of the live boot sector with the saved geometry accepts a zero-filled medium still needs a look; the test requires that no `ErrorInFile` is raised.

The data rows should fix the exact sequence of calls the results object records, with "root" first and then "id/parent" for each entry, and the resulting file count. I want one row with a normal tree and one where the first record is not the root. Another row should have an attribute-less entry. A last row should pack together a repeated id, an entry that is its own parent, an unknown parent, and a parent that comes after its child, so that only the root, 10/1 and 20/1 survive, with a file count of one.